Finding the current level is a level concern, but the mesh component handler asks the scene database for it. The lookup should come from the levels module so that rendering code depends on level logic through one clear place, not through scene internals.

MeshCompHandler::CreateMeshComponent reads the object's mesh database handle and returns early if it is invalid. It then gets the current level from scene::FindCurrentLevel and uses listing_.ListOf(level) to get the component list. The comment there says the level being loaded is already the current one during a level switch, so the handler relies on "current level" meaning the level that is loading. The lookup now belongs in a levels module under Core/Levels. Here I switch to levels::FindCurrentLevel and include Core/Levels/LevelLookup.h. A thin forwarding wrapper left in scene would also work, but it would keep two names for the same query.

The behaviour has to stay the same, including during a level switch. Any other callers of scene::FindCurrentLevel probably need the same change, and the old declaration may need to be removed. A test should load a level and check that a mesh component ends up in that level's list. It should also check that a switch in progress puts components into the incoming level, not the outgoing one.